Rule files are handed to the CLIPS engine as raw bytes. A rule file saved in UTF-8 or UTF-16, or one that mixes encodings, reaches the engine unconverted, and its Polish text comes out garbled with no warning. Rule files should be read the way command files already are: decoded from UTF-16, UTF-8 or code page 1250, judged only by their code and strings (comments may hold anything), and refused with a clear message naming the file and the offending line. A refused file must not touch the engine. A file that cannot be read should still fail as it does today.

Today `LoadFromFile` and `LoadAppend` pass the result of `ReadFile` straight to `Load`. `ReadFile` only caps the size and reports read errors, so whatever bytes are on disk become the rule text. The shared `textFileLines` helper already decodes command files and refuses doubtful ones. It now takes a `CommentStart`, which returns the offset where a comment begins in each line, and it is called once per line in order. So rule files can reuse it if I say where a CLIPS comment starts.

In CLIPS a `;` starts a comment only outside a string, and a string may run over several lines. I keep an `inString` flag in the lambda's capture so it carries across lines. That relies on the in-order, once-per-line contract. Inside a string a backslash skips the next character, so an escaped quote does not close it. I use `LoneCr::InLine` so a bare CR stays inside its line, as the engine would have seen it. The decoded lines are joined with `'\n'`, which also leaves a newline after the last line.

I put this in a static `RuleFileText` that works on bytes, so it can be tested without files, and wrap it in `ReadRuleFile`. Both need declaring in the header. For loading I keep the old behaviour for a file that cannot be read: `Load` still gets nullopt and presumably reports the read error itself. When the file reads but its text is refused, I throw `ECLIPSRefusedException` with the refusal message before `Load` runs, so the engine stays untouched. To tell the two cases apart I re-read with `ReadFile`. That costs a second read, but only when the file is refused or cannot be read, and the message is built with `textFileRefusal` and the hint "po ;".

Tests should cover several cases:
- a UTF-8 rule file arrives as code page 1250;
- odd bytes after a `;` do not decide the encoding or cause a refusal;
- a `;` inside a string, including a string spanning lines or holding `\"`, is not treated as a comment;
- a file mixing UTF-8 and code page 1250 lines, or holding an inner byte-order mark, throws and leaves the engine's rules unchanged;
- a missing file still goes down the old path.